When the agent asks to run a file tool, the approval card shows the arguments exactly as the model wrote them, such as a path with "~" or "..". The tool then works out the real location on its own, so what the user approves and what actually gets touched can differ. A path the app would refuse is also still put to the user first. The card should show the values the tool will really use. The tool should act on exactly those values. A call that can't go ahead should be turned down before anyone is asked.

Today `execute(ToolCall)` maps `call.name` to a `ToolName` and reads `call.arguments` directly. It hands the raw path, directory or content strings to `FileActions::readFile`, `writeFile`, `listFiles` and `trashFile`. Resolving a path happens inside those actions, after the user has already seen the card. So the card and the action each make their own reading of the same string, and nothing ties them together. A long path with a ".." segment is exactly where the two can drift apart.

I want one resolution step whose result feeds both the card and the executor. `ToolCallResolver::resolve` produces a `ResolvedAction` carrying the tool, the original call, an optional refusal, and per-key arguments. Each argument has a `value` (what the tool uses) and a `given` (what the model wrote). The agent manager resolves once, shows `action.card()`, and passes that same action here.

So the executor gains an overload taking `ResolvedAction`. The old `execute(ToolCall)` becomes a thin wrapper that resolves and forwards, so existing callers keep working. I could have kept re-resolving inside each tool branch, but that reopens the gap between what was approved and what runs.

The file actions now take the resolved argument rather than a string, so their signatures change too. That needs a look in `FileActions` and its tests. The success texts, "File written successfully to " and "Moved to Trash: ", keep using the `given` path, so the model hears back the path it asked for. For `write_file`, the content is passed as the resolved `value`.

Several edge cases need care. The order of checks matters: an unknown tool still reports "Unknown tool: " with the original name before any refusal is returned. A refusal is returned as the result text without running anything. The rule that a key counts when present, even with an empty value, has to survive. Checking that `argument()` returns a non-null pointer keeps it, as long as the resolver keeps empty values. The final fallback after the switch also has to read the name from `action.call`.

Each handled call is now recorded with a status. I'm adding `isFailure`, which checks a result's prefix against the known error texts ("Error: ", "Missing '", "Unknown tool: ", the screenshot failures). It is probably meant to decide whether a run counts as failed or completed. Its list has to stay in step with the messages this file produces.

Tests should pin down several behaviours. The card for a long `write_file` path containing ".." should show the resolved path whole, and Approve or dismiss should behave correctly. Every tool name, approved and denied, should run only with approval, with `get_clipboard` asking when the user has opted in. A refused path should never reach the card. A written file should land at the resolved location, while the reply quotes the given path.